When I run `generar` for a shift that has classes locked by hand, the command gives no word about those locks. It does not say how many it keeps in their slot, and it does not say which ones it drops because they no longer fit the data, such as a lock on a subject that has been deleted. I want `generar` to report both before the run starts, so that users can tell why a lock they expected is missing.

Today the `generar` path gets the data folder and goes straight into building the engine state and running. Any lock that no longer matches the teachers or subjects is dropped silently. The user sees a timetable where a class they fixed has moved or vanished, and has no explanation. I will add a step right after `carpetaDatos()` that runs only for a complete run (`modo.completa`). It reads the teacher and subject records for the shift and loads the locks through `FijacionesTurno::cargar`, which fills a list of warnings. Each warning is written to stderr as "Aviso: …", followed, when at least one class is kept, by a count line in Spanish that is singular for one class and plural otherwise. Loading through the same loader is better than re-checking the lock file by hand, because the report then drops exactly what the engine drops. If either record file cannot be read, I stay quiet and leave that to the run's own error messages, so nothing is reported twice.

The test writes two locks for 2° A on Wednesday 1st. One is Historia, in a slot where the timetable has no Historia class. The other is the same lock but for Música, a subject that no longer exists. The test checks that the exit code is 0, that the exact warning about Música appears followed by "Se mantiene en su hora 1 clase fijada.", that the saved timetable is valid, and that the Historia lock's subject index (2) sits in that cell.